Two program tests no longer match what the program does. When a long command line is handed over to an already running instance, the logged line can reach the log in several writes. The test checks it as soon as any part shows up, so it sometimes reads half a line and fails. Separately, when no other instance can answer, the "path too long" and "does not support append" errors are now printed as one line on stderr, with the path in its native form. The tests still expect the old two-line text with the Windows-style path. Both tests should check what really happens and stop failing at random.

In HandOverCutsTheLineAndBringsToFront the test waits until the log has a line tagged with the first process's MOUNT tag and "HCL mode=M". Then it takes the first matching line once and looks for " argc=1 [" followed by kMaxHandOverLine minus the prefix length in 'x' characters and a closing bracket. That line is longer than a few thousand characters, so it probably arrives in more than one write. If the wait ends after the first chunk, the search fails even though the program is right. The fix is to move the full check inside the WaitFor predicate, so it keeps polling until the first matching line has the whole expected text.

I also want a useful message if it still fails. I stream the current length of the first matching line, or 0 if there is none, so a timeout shows how far the line got. I switch ASSERT_TRUE to EXPECT_TRUE because nothing after this point needs the line, and the rest of the test can still run. The prefix math from GetFullPathNameW stays as it is.

In ShortCommandsRefuseLongPaths, the program now prints each refusal as a single line on stderr when no instance can answer, and it shows the path as a person reads it. For "Z:\" plus 300 'p' plus ".txt", that is "/" plus the same name. The expected texts become "The path is too long (more than 259 characters): " followed by that native path, and the native archive path followed by " doesnot support append file(s)". The odd spelling "doesnot" stays because the program prints it that way. Exit code 2 stays the same for every row. I build native300 and native600 next to long300 and long600 so the mapping is clear in one place. I should check how the rows compare stderr, exact or substring. If exact, a trailing newline might matter, and the mapping of Z: to root needs a look against the conversion code.

Together, the tests should pin down that the full truncated hand-over argument shows up in the log, and that each long-path refusal is one stderr line with the native path. They should not depend on how quickly the log flushes.